A script named by the script menu file is read the same way as a script the user picks in a file chooser. Scripts that a setting names should be read only when the program's rule for what it acts on accepts the file. The script should be read from the file the rule actually checked. When the rule refuses a file, the usual "Cannot read file" box should name the file and give the rule's reason.

Right now this wiring passes both script runners straight through. The runTclScript and runTkScript parts take a path, the texts and an owner, and call runTclScript and runTkScript with nothing that says where the path came from. So the runner always reads the whole file by path, whether the path came from a chooser or from a setting. The runner side is getting a ScriptFrom argument. It defaults to chosen, and with setting the file is opened through openToActOn and read from that descriptor.

I keep the Parts boundary as a plain bool named and turn it into ScriptFrom::setting or ScriptFrom::chosen here. That keeps the runner's enum out of the shell's function signatures and the test fakes. Both lambdas need the extra parameter, because the Parts std::function signatures change too. The menu code that calls these parts probably still needs a look, so that script menu items pass true and chooser runs pass false. Tests should pin that the script menu items reach the part with named set. The ScriptCommands test fakes now forward that flag to fakeRun; the other fakes take the bool and ignore it.